Closing the window, choosing Exit from the tray, or having the desktop close the window all end the program without warning, and any edits not yet sent to the keyboard are silently lost. Before closing, the user should be asked whether to save, discard, or cancel, so unsent work is never dropped by accident.

Today closeCommand saves the synced keymap on the worker and then calls exitCommand. The comment there says that changes never applied are not kept. closeEvent calls exitCommand directly. None of these paths checks whether the working image or records differ from the synced ones. I'll add a changesNotSent check that compares working against synced for both images and records. On top of it, mayCloseWithChanges puts a Save / Discard / Cancel question through the prompts service. Save runs applyCommand and then allows the close only if nothing is still unsent, so a failed send keeps the window open. Discard allows the close. Cancel keeps the window.

The tray's Exit needs its own slot, quitCommand. It asks first, unless work is busy, and then calls exitCommand, because exitCommand itself has to stay unconditional. closeEvent calls quitCommand only when not already closing.

Tests should cover these cases. When nothing has changed, no question is asked. For both close and the tray's Exit, Cancel keeps the window and leaves the change unsent. For close, Discard ends the program and the keyboard is left unchanged. For both close and the tray's Exit, Save sends the change and then ends the program.